Every piece of text the viewer shows is hard-coded English, even though the tool is meant for reading Russian books and its users probably run a Russian desktop. This covers the window title's line counter, the "Error Open" message, the tooltips on the back and next buttons, the timer status, the startup hints, the dialog titles and column headers, and the --help text. All of these should appear in the desktop's language whenever a translation exists, and fall back to the current English otherwise. Everything else about the viewer should behave exactly as it does now.

Right now frmMain builds its visible strings from QStringLiteral. That covers the imgBack and imgNext tooltips, the "Error Open " prefix in OpenBook (which goes to both prompts_.message and txtView), and the "  line: " fragment in the title that ShowCaptionStatus builds. Nothing runs these strings through Qt's translator, so no translation file could ever change them. The fix is to wrap each one in tr() inside frmMain's members. The numbers, the percentage with its locale decimal point, and the "  (" and "%)" punctuation are not language-dependent, so they stay as literals. frmRecent, frmArchive and the Form_Load hints need the same treatment, and the application has to install translators at startup, before any window is built.

timerStatus is a free function in an anonymous namespace, so tr() is not available there. I could make it a member, but calling QCoreApplication::translate with the "tresslin::frmMain" context keeps its signature and puts its strings in the same context translators already see for the main window. I need to spell the context exactly the way tr() in a namespaced class reports it. Otherwise the lookups miss and silently fall back to English.

One edge case is --help. It is handled before any QApplication exists, and translators need an application instance. So only for the exact argument list "--help" I create a short-lived QCoreApplication and install the translations. Other info options keep the current path. Keeping the leading spaces inside the source strings, such as "   Timer: On", means translators also keep the layout.

Tests should check that with no translator installed every string is byte-identical to today's English. They should also check that a loaded catalogue for the "tresslin::frmMain" context replaces the timer, tooltip, error and title strings.